When an export finishes, the tool only prints a bare "Completed" line, which tells the user nothing about the result. The closing line should report how many records were written, the bytes, the time taken, the rate and the destination file. This lets a finished run be judged at a glance.

Today every export ends with a lone "Completed" line. On the terminal it goes to standard output, and when records go to standard output it moves to standard error. The exporter already tracks records and elapsed time for the progress line, so the closing line can carry the totals instead. I plan a summary of the form "Completed: N records, B bytes in HH:MM:SS (R records/s) to "file"". When FILE=- there is no named file on disk. The QVX run that writes to standard output should then probably report just records and time, "Completed: 3 records in …", without the byte and file parts. That part still needs a check in the writer.

The failing-exports test checks for the exact "\n\nCompleted\n" in the error stream, so it will break. I'll pin the new prefix with the record count, "Completed: 3 records in ", and not the timing, which varies. The other suites also need updating. The SQLite test should check the byte count against the file size. The tmux test should check the summary line that stays on screen.